The front-desk board actions, the appointment list, quick entry and the follow-up appointment screen each accept the change notifier as an optional pointer. When it is missing, nothing is connected, and writes made through the visit store go out with no announcement. Other windows then show stale appointments or a held appointment that is never released, and nothing warns about it. Every one of these components should always be given a notifier, so that every visit write is announced and every listener refreshes. Wiring that leaves out a notifier should not build.

Today `PanoEylemleri` takes a `data::Bildirici *` and subscribes to `Bildirici::degisti` only when the pointer is non-null. It then passes the same possibly-null pointer into every `data::ZiyaretDeposu` it builds, in `degisiklikGeldi`, `sil` and `durumYaz`. The store therefore cannot count on having a notifier. A board built without one never learns that an appointment it holds has been taken or closed elsewhere. The neighbouring classes follow the same pattern: `RandevuListesi` only hooks up `yenile` when the pointer is set, `HizliGiris` passes the pointer straight through, and `KontrolRandevusu` raises its own `Randevu` notification after its own raw INSERT.

The cause is that "no notifier" is a legal value. A runtime null check or an assert would catch mistakes only when that path actually runs. Taking a `data::Bildirici &` in the constructor moves the guarantee to compile time, so no caller can forget it. I still store it as a pointer (`m_bildirici(&bildirici)`). `connect` wants a sender pointer, and keeping the member type unchanged avoids touching the header beyond the constructor signature. With a reference guaranteed, the `if (m_bildirici)` guard around the `connect` goes away. The subscription becomes unconditional, and `degisiklikGeldi` keeps its own filtering by notification kind.

`ZiyaretDeposu` should probably also take the notifier by reference, which is why each construction here dereferences it with `*m_bildirici`. The same applies in `RandevuListesi::sil`, `RandevuListesi::devir` and `HizliGiris::ziyaretler`, and to the `HastaDeposu` built in `HizliGiris::hastayiKaydet`. `KontrolRandevusu` can then insert through the store and stop sending its own notification, which removes the risk of announcing twice. Read-only patient lookups that never write have no real use for a notifier. Those call sites need a separate read-only way to get a `HastaDeposu` rather than a dummy notifier. Every place that constructs these classes has to be checked: the main window wiring and any tests that passed `nullptr` now need a real `Bildirici` instance. While I am in this file I also move the `ziyaretdeposu.h` include into alphabetical order and let the formatter realign the `randevu`/`Bekleyen` ternaries. Those are cosmetic only.

One edge case is lifetime. The notifier has to outlive these objects. With a reference parameter that is now clearly the caller's responsibility, and the application-wide notifier presumably already lives longer. The behaviour of `degisiklikGeldi` is otherwise unchanged. It still returns early for kinds it does not care about, and it still releases the held appointment when the stored status is missing or no longer null. `VeriHatasi` handling in `sil` and `durumYaz` is unchanged too.

A test should build `PanoEylemleri` with a real `Bildirici` and hold an appointment. It should then emit `degisti` with `Randevu` and with `TumVeriler` and check that the hold is released once the row's status changes. A second test should confirm that `sil` and `durumYaz` cause the notifier to fire, so that a `RandevuListesi` sharing that notifier refreshes. A third check should save a follow-up appointment and confirm it produces exactly one `Randevu` notification.